The event source client misbehaves around close() and reconnection. A scheduled reconnection can still reopen a client that close() just ended, or replace a connection that open() just made. Records queued before close() can reach listeners that register afterwards. Ready-state records can arrive out of step with the connection. An event ID containing a NUL byte breaks every later reconnection. Opening a client that no shared_ptr owns fails instead of being refused. The largest event block also cannot be configured, and callers need to set it through maxEventSize()/setMaxEventSize(), taking effect from the next open().

Today the reconnection lambda in scheduleReconnection takes the lock, checks wasClosed_ and generation_, releases the lock and then calls open(). A close() that lands between that check and open() is simply undone. The generation itself is read in scheduleReconnection after didCompleteWithError has already let go of the lock. An open() in that gap therefore hands its own generation to the old reconnection, which then tears down the fresh connection. The fix is to make the staleness test and the opening one step. I will split open() into openConnection with an optional scheduled generation, and return under mutex_ when the generation no longer matches. didCompleteWithError should draw the back-off delay and capture generation_ in the same locked section that ends the connection, and scheduleReconnection just carries that value. The header describes the generation as voided by close() as well as open(). I still need to check that close() really moves generation_, since the new test no longer looks at wasClosed_.

Ordering is the second problem. CONNECTING in open(), OPEN in didReceiveResponse and CLOSED in didCompleteWithError are all enqueued after the lock is dropped, while parsed records are enqueued under it from blockParsed. The message queue can therefore see these records in a different order from the connection's steps. I will move every enqueue inside mutex_. mutex_ is recursive, and blockParsed is already called under it. didReceiveResponse can then compute "current" under the lock and answer the completion handler once, with Allow or Cancel.

Delivery after close() is the third problem. _dispatchEvent copies the handler list and releases listenersMutex_ before dispatch_async, so calls can be queued after close() has cleared the listeners. A record queued on messageQueue_ before close() also still reaches listeners added later. I will queue handler calls while holding listenersMutex_ through a shared dispatchLocked helper. Each enqueued record will also carry a closeCount_ snapshot that close() bumps under listenersMutex_, and deliver drops the record if the count has moved. enqueueParsed can go. deliver sends a record of type "message" on to its own event name too, which keeps the rule that a parsed record goes to "message" first and then to its name. Holding the lock during dispatch_async should be harmless because it only queues work.

On ownership, shared_from_this() throws std::bad_weak_ptr when no shared_ptr owns the client. Locking weak_from_this() and returning early turns that into a refusal, and the header comment should say so.

For IDs, lastEventID_ is later sent as a header field. A value containing '\0' cannot be sent that way, so every reconnection would fail before its request goes out. blockParsed should keep the previous ID in that case, while still enqueueing the record.

The configurable limit needs a maxEventSize_ member, defaulting to LDEventSourceMaxEventSize, and a makeReader() that builds the reader with it. open() can keep resetting the reader when the limit is unchanged and rebuild it otherwise, so a new value applies from the next open() as documented. Tests should check the following. close() during a pending back-off does not reconnect. An open() after a failure is not replaced by the old reconnection. Records queued before close() reach no listener, including ones added later. CONNECTING comes before OPEN and the records that follow. An ID containing NUL is not sent as Last-Event-ID. A changed limit takes effect on the next connection. Opening an unowned client does nothing.